Names that contain emoji joined with U+200D, such as a rainbow flag, a heart on fire or a family, cannot always be found. Whether the match works depends on whether the stored name and the typed query each carry U+FE0F. Keyboards usually add U+FE0F and stored names often lack it, so a user who types the name exactly as it looks can get no result. Typed with or without their variation selectors, such sequences should compare alike, just as a lone heart already does.

Today `comparable` returns printable ASCII unchanged. For other text it drops the three-byte UTF-8 forms of U+FE0E and U+FE0F and then composes to NFC. That is enough for a lone emoji, but not for joined ones. Elsewhere in the file, the cleaning step keeps a U+200D only where it joins emoji, and a pictograph such as U+2764 or U+1F3F3 probably counts as an emoji only when U+FE0F follows it. So a label cleaned without U+FE0F has lost its joiner, while a query typed with U+FE0F keeps one. Stripping the selectors afterwards leaves the joiner in the query, and the two texts still differ.

The fix is to decide the joiners again on the text after the selectors are gone, so both sides see the same code points. I reuse the same `walk` and `joiner` that the cleaning step uses rather than writing a second rule. The characters it would keep, I keep. Of the characters it would drop, I drop only the joiner and keep the rest, because `comparable` is not meant to clean. `walk` and `joiner` are defined further down the file, so `comparable` has to move below `isolatedName`. I only walk when the stripped text actually contains E2 80 8D, which keeps the common case cheap, and composition stays the last step. The header comment needs to say that a joiner the cleaning would drop is also ignored.

A test should build projects and sessions named with a flag stored without U+FE0F, a heart-and-fire stored with it, a flag with two selectors, and a family that is emoji by default. It should check that each name is reached, both typed with U+FE0F and without, with its own total.